When a unit sheet run's port line drops mid-run and does not come back, the main window takes the port back without being told why. The reason the line went away should travel with the returned port, so the window can name the lost port correctly afterwards.

Right now the run's job works on a line taken from the link. When it finishes, the run thread resets the line before the run ends, and `finish()` calls `link_.giveBack()` with no arguments. Whatever the line knows about having gone away is thrown out with it. The link interface is changing so that `giveBack` takes a `lost` string, empty when the line is still there. The engine has to supply that string. The only place that knows it is the line itself, through `line->lost()`, and only on the run thread before `line.reset()`.

So I add a `lost` QString to `Outcome` and fill it right before the reset. Then `finish()`, on the window's thread, passes `outcome_->lost` on. Asking the line later isn't possible because it is already gone. A std::string from the line is converted with fromStdString. Other implementations of the link interface, including fakes, probably need the new signature too. A test should check that a lost port gets named: the LostPortIsNamed case, which now uses a lender with no line behind it.